The shown-picture test reads a TBitmap's pixels through Row and Bits member calls on the bitmap itself. Raw pixel access is moving off TBitmap's own interface, so the test has to read pixels another way. It must still prove that what the widget paints is exactly the picture, both before and after the bitmap is fully built.

Today FirstDifference compares each grabbed pixel, with alpha forced to 0xFF000000, against picture.Row(top + y)[left + x]. The comment there notes that Row reads without completing other rows. ThePaintedPictureIsThePicture checks a partial grab of QRect(7, 12, 40, 23) and a full grab. It then calls picture->Bits(), which probably forces the whole bitmap to be built, and grabs once more. Since raw row and bits access is leaving the TBitmap class, these member calls will no longer be there. I switch to the accessor functions in platform/BitmapAccess.h, which take the bitmap as an argument, and add that include. I could make the test fixture a friend of TBitmap instead, but that would tie the test to the class internals, which is the coupling the move is meant to remove.

The main risk is a change in meaning. The free Row has to keep the property of not completing other rows, and the free Bits has to still force completion. Otherwise the three checks stop covering the lazily built path and the fully built path separately. I still need to confirm both behaviours in the accessor code. The test should keep pinning down that FirstDifference returns an empty string for the offset partial grab and for both full grabs around the Bits call.